A single line of a typed bet order is capped by one amount check in the text parser. The linked-bet dialog and other entry paths do not apply the same cap. Every place that accepts a bet amount should enforce one shared per-line limit, so that no path lets an oversized amount through.

Today checkAmount in the text parser rejects an amount when std::round(std::fabs(v)) exceeds kMaxLineAmount. That constant lives in the bet-order domain header next to TXzRec. This parser and the file that includes the risk code both use it. LinkedSubmit checks only for a zero amount, so a linked bet can go through with any size. I want one shared predicate, WithinEntryLimit, plus a matching message in a new entry-level header. Then the parser, the linked-order dialog and the file that includes the risk code can all rely on the same rule. I'm removing the bare constant from the domain header so nobody goes back to comparing against it directly.

The parser keeps returning NotNumber for non-digit, non-finite or unparsable input before the limit check runs. Only the over-limit case becomes TooLarge. WithinEntryLimit has to keep the old meaning: round the magnitude, and treat the boundary value as allowed. Tests should check an amount exactly at the limit, one just above it, a negative over-limit amount, and that LinkedSubmit refuses an oversized amount and points at kLinkedAmountBox.